A saved session keeps the survey line but drops its series of parallel sections: how many there are and how far apart. Reopening the session loses the series. Saving should keep the series and reopening should restore it. Session files written before series existed must still open, with the survey line's section alone.

SessionDocument holds everything needed to replay a session. That covers the section line, the fence lines and the fence cut, but nothing about the series, so a saved file cannot bring one back. I'm adding a SectionSeries member next to the section fields, default-constructed, and updating the struct comment to list it. The default matters. When a file has no "sectionSeries" key, the reader leaves the field alone, so older files come back as the survey line's section alone. I'm checking for the key's presence rather than bumping the version, because a missing series has an obvious meaning and no older field needs migrating.

The reader validates through seriesProblem. A count of 0, a spacing of 0 with more than one section, or a missing spacing each raises a SessionError that names the field. Restore has to hand the series to the session, and the replace path has to notify Change::SectionSeries. Tests should cover three things: a round trip of {4, -350}, an older file without the key, and each bad case with its message.